When a file is already synced and the user also has a second item in the same folder whose name differs only in case (a twin the scan keeps out), every later server update of the synced file fails. The download refuses to put the new version in place because another case of the name is present, so the file never updates. Only a genuinely new file should be held back by another case of its name, which is usually the user's case-only rename not yet read. A failure there should also be reported so retries back off. The folder listing should not block other database writers.

Today PutInPlace opens the TDBBatch first and, after the "Local file changed (moved)" check, lists the other-case names of finalPath with FSOtherCaseNames. When the file is present it removes only NameOf(target_) from that list. Any name left over makes it delete the temp file, request a scan of the first other name, log, and return asError. A twin sitting beside an existing file always survives that erase, so the file's own update fails on every pass. The failure is only logged and never reported, so nothing makes retries back off. The folder listing also runs while the batch holds every other writer out.

The check exists to catch a case-only rename the scan has not read yet: placing the server's copy under the old name would put it beside the user's renamed item. That danger applies only when nothing is at target_ any more. So I run the check only when FSNameInUse(target_, here) succeeds and reports nothing there. When the name is still in use, a twin is simply something else in the folder, and the update goes ahead. I also move the check ahead of the batch, as the existing comment about long copies already argues, and return through ReportFileFailure with a clear message. When the folder cannot be listed, the message is FSErrorText(FSLastError()) instead. If FSNameInUse itself fails, I skip the check and let the later "moved" check judge. I also tighten sourceIsTemp to require verifiedAhead_. A downloaded part should not be adopted as the scratch file whose times and attributes get rewritten and which is deleted on this new early return. Its comment says it must keep its name and mode until placed, so a crash can resume.

Other parts have to move with this. FSOtherCaseNames should count only regular files and folders, falling back to fstatat when d_type is unknown, because links and special files are never synced and must not block a new file. The scanner's case-rename detection in Process is probably better placed before its batch too, as a separate early step beside AlreadyRecorded. That step should fire only when the record truly carries this exact on-disk name, so a kept-out twin's name is not mistaken for a rename. It should also clear the not-carried error.

The fault test for renames and deletes during a download gets a third kind of move: writing an upper-case twin before the download starts. That case must end asDone. The lower-case file must hold the server's bytes, the twin must still read "the twin", and no cache file may remain. The existing renamed, early and halfread cases must still end asError with no file under the old name.